In ControlBinding::createWidget, the one-line signal handlers for the "listbox" and "popupmenu" styles are each split over three lines. They should sit on one line, matching the compact formatting style used elsewhere, so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Right now createWidget builds a QListWidget for "listbox" and a QComboBox for "popupmenu". It connects currentRowChanged and activated to lambdas that call switchTo with the row or index plus one. Each lambda has a single statement, yet its body is spread across three lines. That is noisier than it needs to be and probably differs from what the project's formatter produces for short lambdas.

I only reflow the two connect calls so each lambda sits on one line. The signals, the captures and the plus-one offset stay exactly as they are. I'll check the lines still fit the project's column limit, and that any other short lambdas in the file follow the same convention, to keep things consistent. No logic changes, so existing tests should pass unchanged. At most, a test could confirm that selecting row 0 or index 0 still calls switchTo(1).